Reports keep their own idea of "the current printer" and their own print dialog, separate from the printer the rest of the application uses. A user who picks a printer or paper size for the application does not see that choice in report previews or report printing. Previews should be paginated for the application's current printer, and Print should open the common print dialog, starting from that printer and owned by the preview. Changes made in the dialog apply to that one print only. When printing fails, the message should carry the standard printer error number, and the preview window should stay open.

Today `ReportLayout::Show` paginates with `reportPaperSize(currentReportPrinter())`, and `ReportPreview::printReport` builds a high-resolution `QPrinter` by copying fields from `currentReportPrinter()` one at a time: output format, printer name (only for native format), output file, page layout, colour mode and copy count. It then runs `ReportPrintDialog::instance().exec(printer, this)` and paginates for `reportPaperSize(printer)`. The tests drive this through `FakeReportPrintDialog`. That fake has fixed knobs: `outputFile`, `choosePageSize`, `accept`, and it records `shownDocName` and `shownPageSize`.

The problem is that this is a second, report-only printer model. Whatever the application treats as its current printer is not what reports read, so the two can drift apart. The hand-written field copy is also a private rule for what "starting from the current printer" means. On failure, `ReportPainter::print` lets whatever `paintDocument` throws go straight through. The message box then shows that error's number, not a printer error that callers could recognise.

I want reports to use the shared pieces. `CurrentPrinter::printer()` becomes the source, `CurrentPrinter::copySettings` builds the per-print copy, and `PrintDialogService::instance().exec(printer, this, 0)` shows the dialog owned by the preview. That keeps one definition of the current printer and of how it is copied. Keeping the report source and just syncing it would still leave two models. The twips conversion moves into `ReportPainter::paperSize`, which computes from the layout's full rect in millimetres. ISO sizes are exact in millimetres, while points are rounded, so A5 should come out as 8391×11906 reliably. The size follows the printer's orientation.

For errors, `print` should raise `CurrentPrinter::PrinterError` in two cases. The first is a PDF-format printer with no output file name, checked before painting starts. The second is any `AppError` from painting, rethrown as a printer error that keeps the original source and uses the document caption in the description. `printReport` already catches `AppError` and shows "number - description" with an exclamation icon. So the message should begin with the printer error number, and nothing in that path closes the window. Cancelling the dialog still returns before anything is painted.

Other places have to follow. `ReportLayout.cpp` drops the old include and uses `ReportPainter::paperSize(CurrentPrinter::printer())`. The `Show` comment in the header now points at `CurrentPrinter`. `ReportPainter.h` documents the new error and declares `paperSize`. The old source and dialog headers probably become unused and need a look before I remove them. In the test I switch to `FakePrintDialogService`, whose `answer` callback receives the `QPrinter`. A small `PrintChoice` struct and an `answerWith` helper record what the dialog was shown, optionally set other paper, and direct output to a PDF file.

The tests should pin down several things. The first test sets the current printer to Letter and expects the preview's paper to be exactly 12240×15840. That fixes the dependency on the shared printer and the millimetre conversion. Because these tests change global state, a `cleanup()` slot resets it with `CurrentPrinter::useSystemDefault()`. For printing, I check four things:
- The dialog is called once, with the preview as `lastOwner`.
- It shows the caption as the document name.
- It shows the current printer's page size.
- The PDF's page count matches pagination for the chosen paper, with A5 taking more pages.

Cancelling must leave no file behind. A write into a nonexistent folder must produce one exclamation message whose text starts with the `PrinterError` number, while the preview stays visible.